The text field and several neighbouring view classes expose public API that nothing in the project calls. On the text field that means left and right overlay views with their own display modes and layout, plus a set of getters that have no readers. This unused surface has to be maintained, documented and kept consistent with the rest of the toolkit. Trim these classes down to what is actually used, so the remaining behaviour of the text field is easier to follow and change.

Today `TextField` keeps `leftView_` and `rightView_` along with their modes. `setLeftView` and `setRightView` swap a view into the subview list through the `replaceSubview` helper. The `layoutSubviews` override hides or shows each view according to `shows(mode, editing_)` and centres it vertically, with the left view pinned at x 0 and the right view flush with the right edge. The header also carries read accessors such as `attributedText()`, `borderStyle()`, `clearButtonMode()` and `clearsOnBeginEditing()`, and `setInputAccessoryView`. I intend to treat these as dead and drop them rather than keep them "just in case".

Removing the overlay views takes out the whole chain: the setters, the members, the `replaceSubview` helper and the `layoutSubviews` override, which exists only to place those two views. I won't keep the override as an empty shell, because it has nothing left to do. The text field then gets the inherited layout behaviour. The setters and the backing fields stay for attributed text, border style and the clear button, since callers still configure them and the class probably reads the fields internally. I still need to check whether the `shows` helper has any remaining caller in this file. If it doesn't, it becomes an unused function in an anonymous namespace and should go too. I also need to confirm that `snapshot` and `renderContent` never touched the removed members.

The same pruning applies to other types. On `TableViewCell` that means the editing-accessory setters, the reorder-control setter, the indentation setter, the selected background view and the separator inset. On `View` it means `setCenter` and `convertRectFromView`. On `BarButtonItem` it means `withCustomView`, `fixedSpace` and `setCustomView`. Every caller, subclass and test of these needs searching and updating. The main check is that the project still builds and that snapshot output for text fields stays the same.